The decimal-mark setting and the function that reads it from the system sit in the transfer namespace. Yet the Win32 and Qt start-up code, the command-line main, and the form's settings handling all use them too. They should live in a general numbers home, so that number formatting is not tied to waveform transfer.

In this form file, the TransferScope destructor and TForm1::SettingsChanged both refresh transfer::DecimalMark from transfer::ReadSystemDecimalMark. The destructor does this only when changed_ is set. SettingsChanged only marks settingsChangedInTransfer_ and returns while a transfer is running. The same refresh appears in the Win32 and Qt WindowStartUp constructors and in main. So the global is really application-wide number formatting, not a transfer concern. I am moving the variable and its reader into a numbers namespace. I am not leaving aliases in transfer, because two names for one global invite confusion.

Here I only change the qualifier. The deferral logic around settingsChangedInTransfer_ and changed_ stays as it is. The transfer header's default arguments for DecodeWaveformHeader and FormatScaledLine must now name numbers::DecimalMark explicitly. Any remaining unqualified uses inside transfer, and the header that declares the pair, still need a look. A test should check that these defaults follow a changed numbers::DecimalMark, and that a settings change during a transfer is applied only when the scope ends.